The random dissolve transition fills its blocks with a colour that is not converted to the back buffer's real pixel layout. On a 16-bit 5-6-5 surface the blocks come out in the wrong colour. A window should draw at the desktop's depth, not at the depth full screen would use. When the back buffer is lost, the dissolve should write no pixels, keep advancing, and leave the screen fully caught up once the buffer is restored.

Today RandomDissolve probably writes the requested colour straight into the back buffer as a raw 32-bit value. That happens to look right when the buffer is 32 bits per pixel, but it gives garbage on a 16-bit 5-6-5 surface. The fix is to pack the colour from the back buffer's own Format() every time it draws, rather than from the depth passed to Open. That matters for windowed mode: Open(640, 480, 16, 1) with host.video.desktopBitsPerPixel set to 32 gives a 32-bit buffer, so the requested depth is the wrong source. For 5-6-5 each channel keeps its top bits. The byte in the lowest position of 0x123456 lands in the top five-bit field, the middle byte in the six-bit field and the top byte in the low field, and the test computes that value by hand.

A lost back buffer is the other edge. Drawing into it should be skipped, but the dissolve must not stall. The step counter and the set of covered blocks should still advance, so the first step after Restore() paints every covered block and nothing is missing. The test checks three things. On 16 bits, the single covered block has the packed value at its corner pixel. On the 32-bit windowed buffer, three blocks of 25 pixels each are painted. With the buffer lost, counter reaches 2 and nothing is painted until the next step, which paints nine blocks' worth.